After parsing, building the per-object lookup tables walks every node in the document to find the objects with more than `table_members` members. On large documents that have few or no such objects, this pass costs time for nothing. Table building should cost only in proportion to the long objects that actually need tables, and its results should stay the same.

Today `Document::parse` calls `build_lookup_tables()`, which loops over every index in `nodes_` and skips anything that is not an Object or whose member count `n.b` is at most `table_members`. The parser already knows, when it finishes an object, whether `count > table_members`, because it pushes the Object node right there with `count` as the member count. So I'll have the parser record the node index returned by `push` into a vector whenever the count is over the threshold. Then I'll pass that list as a `std::span<const std::uint32_t>` into `build_lookup_tables`, which iterates only those indices, and the tag and size check goes away. The declaration in the header changes to match.

Order matters. `table_of` does a `lower_bound` over `table_of_`, and the header says it pairs node indices in increasing order. I need to check that `push` hands out node indices in increasing order, so that the recorded list is in increasing node order. If it does, the tables come out in the same order the full scan produced. The threshold comparison is the same `>` as the old `<=` skip, so the set of objects is unchanged. A test should cover a document with several long objects, including nested ones and objects with exactly `table_members` members. It should check that lookups on each long object find their keys and that objects at the threshold get no table.